The client journey test only checks that the date column of a new package row is non-empty. It should check the exact date and time, taken from the package's DOS file date. To make that check stable, each test has to start from known regional settings and client texts.

Right now the test for showing, downloading and installing the template package checks the first three cells of row 1 in grdNewPackages ("Maintenance", "Fee amounts of 2024", "New"). For the fourth cell it only asserts that it is not empty. That passes even if the date is wrong or formatted oddly. I want it to equal "12.01.2024 08:16:00", which is how the package's DOS file date should render. The catch is that the text depends on the regional date and time format, and probably also on client texts that earlier tests or the host environment may have changed.

So in SetUp I call ResetClientTexts() and TRegionalSettings::ResetToDefaults() before creating the folders and building the package. That pins the format for every test in the fixture, not just this one, which keeps the order tests run in from mattering. I still need to confirm that the defaults give the dotted day.month.year layout with seconds, and that resetting leaves nothing behind that other tests depend on.